The main window's saved position and size drift every time the program is restarted. It starts from the stored rectangle in the config file (MainWndLeft, MainWndTop, MainWndWidth, MainWndHeight, measured with the frame included) but saves back different values, so the window moves or grows on each run. The stored rectangle should come back unchanged after any number of restarts.

The window rectangle in the config is meant to include the frame. The host probably reads those values when it starts and writes new ones when it exits. If it applies the stored values as the client geometry but saves the frame geometry, or the other way round, each restart shifts the position by the frame offset and grows the size by the frame thickness. The offscreen platform gives windows a frame of its own, so the mismatch shows up under the test harness too. The restore path and the save path need to agree on one convention. Since the stored value is defined to include the frame, the restore should account for the frame margins instead of just handing the numbers to setGeometry. I still need to check where the host applies and saves these keys.

The test should write a known rectangle of 60, 50, 700 by 500 with Language=1, then start and stop the host twice. For each run it waits for the plugin's "alpha MMSetInfo" call, checks that Stop returns 0, and reads the file back with QSettings. After each run all four values must still equal what was stored. Running twice catches drift that compounds, and it also catches a first run that happens to land right while the next one does not.